When the game starts, it loads every recipe file in the user's Sounds/ folder and does not show its first frame until all of them are built. One slow recipe holds up the whole start. Start-up should hand those files off to be built in the background and return at once, so frames begin immediately. Each sound should land in its slot as soon as it is ready. Errors from broken start-up files should still be gathered into one message window, and that window should be complete once every start-up file has been handled.

Today LoadUserSoundsAtStart clears the shown errors, sets gatherSoundErrors to -1, and calls LoadUserSounds. That function reads the record, calls Look(true), and then blocks in WaitForUserSounds before resetting Polled. Only after that does gathering switch off. The blocking wait is what delays the first frame. The building already happens on a worker thread, and RunFrame already calls PollUserSounds each frame to put finished sounds into their slots. So the wait at start-up is the only thing in the way.

I'll split LoadUserSounds so that the read-and-look part becomes its own function, StartUserSounds, and keep LoadUserSounds as StartUserSounds followed by the wait, for any callers that need it synchronous. Rewriting every caller to poll would be more invasive. The hard part is the error window. Gathering can no longer end when start-up returns, because errors now arrive through polling over later frames. So I need a way to ask whether anything is still pending. UserSoundsBuilding will return -1 while jobs are queued, one is running, or finished results are not yet put in their slots, and 0 otherwise. It takes Work.lock to read those. A new PollUserSoundsInFrame polls and then clears gatherSoundErrors once nothing is building, and RunFrame calls it instead of PollUserSounds directly. Because polling happens before the check, an error reported by the last job still joins the gathered window. It does not open a separate one.

The existing test for several broken start-up files must now wait and poll once before it inspects MessageWindow, because start-up no longer finishes the work. The new test has to show that start-up really returns while a build is stuck. I'll install a build hook that signals when it has started and then waits, with a time limit, for the test to release it. If start-up waited on the build, the hook would time out and record that it gave up, and the test would see that flag. While the build is held, UserSoundsBuilding should report -1 and slot 120 should stay empty. After release and WaitForUserSounds, the test should see 0 and a filled slot. The timeout keeps a regression from hanging the suite forever.

Cleanup matters because the hook is global. The test resets it to null, forgets the user sounds, frees the bank, and removes the folder, so later tests are unaffected. I'd probably also check that the build hook is called from the worker thread before the slot is filled. Otherwise the test's view of the slot while the build is held could be misleading.